When a job has sent a partition configuration but not yet confirmed it, a later partition read decides whether the chip took it. That read must count the configuration as taken only when it shows all of it: both enables, the size of USER2 and USER3, and a key id wherever the configuration asked for one. A read that shows less does not prove the chip took it. Counting it as taken would make a job skip a configuration the chip never holds. Read-back checks after configuring should catch the same mismatches.

The chip work record holds a configuration sent to a partition as pending until a read shows what the chip has. The job's read-back has only judged size so far, with the single message "配置分区大小不正确！". The settling from a read probably leans on size in the same way. That is too weak. A USER2 read with the right size but without encryption, or without the key id it was given, would be settled as taken, and the next run would leave it alone.

The read answers a key id only as present or absent: 0 means set and 0xFF means none. So settling can only compare presence against whether the configuration gave an id. It cannot compare the id's value. A configuration with id 5 matches a read of 0. A configuration with no id (0xFF) matches a read of 0xFF. Enables are compared as one byte: authentication in the high nibble, encryption in the low one. USER1 needs care with size. It is asked as 0, its rest, or the whole flash, and the chip reports what remains. So I compare size only for USER2 and USER3, while USER1's enables and id still have to match. The job and dialog read-backs need matching checks, each with its own line for encryption, authentication and key id.

The test should go through single rows, each with one partition sent and read. One row shows a full match settling to exactly what was sent. One shows a missing id leaving the partition unsettled, and one shows no id asked and none read settling. Others show a missing enable and a wrong USER3 size not settling. A last row shows USER1 with a different reported size but no id staying unsettled.